Copying the frames into the working input worlds runs on one thread, one row after another. Other stages of the render (the edge multipliers, the patch chain) are moving to bands of rows worked on at once, and this copying would then be a serial bottleneck. Let the frame copies, whole or over a region or under the mask's blue, be split into bands of rows worked on at once. Existing callers must keep working unchanged.

Today the copy plan (FrameCapturePlan) says which frames are copied and which 8-bit frames are kept packed. The three copy routines, fill_WorkingInputWorld, capture_FrameRegion and capture_FramePixelsWhereBlue, take no thread count and probably walk the rows in a single loop. Each row of the destination world depends only on the same row of the source (and of the mask), so rows can be split into bands, much as the edge-multiplier code now splits its rows through render/row_workers.h. I'm adding a threads count to the plan, defaulting to 1, so whoever builds the plan sets the count once. I'm also adding a trailing threads parameter, defaulting to 1, to each of the three routines. That way current call sites compile unchanged and copy exactly as before.

In the implementation the bands have to be made over the clamped row range of the region, and an empty frame or region must still return early. The packed-versus-converted result the two capture routines return has to stay the same whatever the thread count. Any host callbacks must stay on the render's own thread. A test should check that the copied worlds are identical byte for byte for threads of 1 and of several, including regions with ragged rows and masks.